The message dialog's check box can follow a bound control, but there is no way to take a one-time snapshot of an existing QCheckBox. A caller should be able to copy another check box's caption and checked state into the dialog's check box without linking the two, so later changes stay independent.

The test already shows that the dialog's check box can track a control and that once the control is gone, calls such as SetChecked(false) no longer reach it. What's missing is a plain copy: read the text and checked state from a QCheckBox once and keep none of the binding that makes later edits propagate. I'm adding an AssignFrom on the dialog's check box that takes a QCheckBox and sets Caption and Checked from it. I'm not reusing the tracking path, because copying should leave nothing connected to the source.

The test builds a local QCheckBox with the caption "From a control", checks it, and calls AssignFrom. It then expects Caption() to equal that text and Checked() to be true. After that it calls SetChecked(false), so the later visibility and height checks start from the same unchecked state as before.